The transfer and two-balance sequences each carry their own copy of the resume logic. Both copy the "no job loaded, or waiting for the operator's resume choice" wait check, and both copy the code that puts kept rows and water back from the journal. These copies can drift apart. I want one shared behaviour, so that both stations resume identically.

Today, `waitingReason` in both `TransferSequence` and `TwoBalanceSequence` does the same thing first. It returns true when the current order is empty, and when `resume_.pending()` it also sets `form3.Status` to `waitText(order)`. Both `applyResume` functions also loop over `CurrentJob::kRows`. For each kept row that is present, they call `setActual` and build "row (weight)" strings, then they set the actual water when `waterKnown || closed`. `JobResume` already owns the pending state and the wait text, so the natural home for both pieces is there. I'm adding `holdsRun` and `restoreKept` to it.

The transfer loop is different: it also finds the first present row that was not kept, in the same pass. I keep that search in `TransferSequence` as a separate loop that stops at the first hit, so `restoreKept` stays generic. `holdsRun` writes the status, so it can't be const. Tests should cover these cases:
- an empty order holds without changing status;
- a pending choice holds and sets the wait text;
- a kept row whose job row is absent is skipped;
- water is restored only when known or when the job is closed.